Running clang-format over the fragment test file reflows the hand-laid `kFragmentCases` table. Each entry's name, key, lambda and expected result get broken up or joined differently, so the table is hard to scan. I want the table to keep its hand layout while the rest of the file stays formatted.

The `kFragmentCases` array is laid out by hand. Most entries sit on one line: a label such as "ShiShen(甲, key)", the key, a lambda that calls into `LandPP`, and the expected result. Longer entries like the `BaZi2Date` one are split so the lambda and `kWrongPillars` sit on their own lines. clang-format does not respect that layout. It re-packs the brace initializers by column limit, so entries of the same kind end up shaped differently and each formatting pass produces churn.

I could tune the project's .clang-format, but that would change formatting everywhere for the sake of one table. I could also rewrite the entries into whatever shape the formatter likes, but the column-per-field layout is the point of the table. So I'll put a `// clang-format off` marker just before the array and `// clang-format on` just after its closing brace. That fences off only this table, and the helpers below it, such as the byte-run generator, stay formatted. No behaviour changes, so no test change is needed. The only check is that the formatter now leaves the table untouched.